The date conversion that turns seconds since the reference date into a clamped Date has a ticks calculation on one overlong line. It does not match the project's formatting style, so style checks flag it. It should be brought into line with no change in behaviour.

Today dateFromTimeIntervalSinceReferenceDate adds the reference-date offset to the incoming seconds. It then scales the result into clock ticks using the duration's period, all in one long statement. After that it clamps against Ticks::max() and Ticks::min() so that edited or corrupt stored values cannot overflow the clock. The logic is fine. Only the line is too long for the formatter's limit. Sibling model files are probably getting the same pass, where one-line function bodies are split into braced blocks.

I only break the initializer after the equals sign and indent the expression. I leave the multiplication-before-division order and the casts exactly as they are, because reordering would change the floating-point rounding. The negated comparisons stay untouched too, since they are what send NaN to Date::max(). No test needs to change. Existing tests of the max, min and NaN clamping should still pass unchanged, which confirms nothing moved.